When cell text contains "_x" and four hex digits, immediately followed by a character that the writer itself emits as an underscore escape (such as a control character or a noncharacter), the written output contains a complete "_xHHHH_" sequence that readers decode as a different character. The saved text then changes on reload. The text should round-trip exactly as entered.

In appendEscaped, an underscore is written as "_x005F_" only when isLookalikeAt finds a complete "_xHHHH_" already in the input. In cell text, though, characters below 0x20 other than tab and newline, and the noncharacters that begin with byte 0xEF, are themselves written as underscore escapes. So input like "_x0041" followed by \x01 comes out as "_x0041" plus "_x0001_". The escape's leading underscore closes the first six characters into a look-alike, and a reader turns it into 'A'. The input looks harmless. The danger only appears once the next character is escaped.

I will add a check, becomesLookalikeAt, that looks for "_x" and four hex digits followed by exactly the characters the cell path escapes, reusing isNonCharacterAt. I will apply it only when table is Table::cell, since that is where the comment puts this kind of escaping. Whether other tables need it too is worth a look. It needs at least seven bytes left, as isLookalikeAt does. Tests should cover "_x0041\x01" and a trailing noncharacter in a cell, a trailing tab or newline staying unescaped, and the same input in non-cell text being left as it is.